Terminals that only offer the old X10 mouse encoding (ESC [ M followed by three raw bytes) are not understood by our input decoder. Only SGR mouse reports become mouse events. When an X10 report arrives, the program probably reads its button, column and row bytes as ordinary typed characters. That is wrong and can do damage, since a click can type text. X10 reports should decode into the same mouse events as SGR reports: press, release, motion, wheel and modifiers, with button state carried between reports. Malformed or cut-off reports should be dropped silently, never typed.

The decoder already turns SGR mouse reports into mouse events through `decode_sgr_mouse`, which reads the button, column and row out of the parameter text. `parse_csi` has no branch for a bare `M` right after ESC [. So the sequence probably ends as an unknown CSI with final byte `M`, and the three bytes that follow are fed back through as keys. Those bytes are printable characters like space, `!` or `#`, and above column 95 they are raw high bytes. That is how clicking on an X10-only terminal would type stray characters.

X10 and SGR both carry xterm's button byte, only encoded differently. Writing a second interpreter of the bits would be the wrong fix. Instead I will move the body of `decode_sgr_mouse` into an internal `decode_mouse_report(b, x, y, final_byte, ...)`. SGR then parses its parameters and calls it. A new `decode_x10_mouse` subtracts 32 from each byte and calls it with final byte `M`. X10 has no `m` final, and its release is button value 3, which the shared code's "3 = none" path has to handle. Button tracking, wheel and modifier handling then stay identical between the encodings, and the existing SGR test pins that down. I will declare `decode_x10_mouse` in the header next to the SGR one.

In `parse_csi`, an `M` at the position where parameters would start marks an X10 report, and its length is always six bytes. If fewer than six bytes are buffered and we are not flushing, the result is Incomplete, so a report split across reads waits for the rest. On flush, the fragment is consumed as Complete with no event: a cut-off report is dropped, not typed. The bytes must be read as `uint8_t` so that values above 0x7F stay raw bytes and are never treated as UTF-8. Validation comes free from the shared checks. A button byte below 32 yields a negative value, and a column or row byte of exactly 32 yields 0, which is below 1. Both return no event while still consuming the six bytes.

For tests, I will lift the SGR loop into a helper taking a span of `MouseCase`, so the SGR and X10 tables run through the same checks with one decoder per table. Two improvements come along. First, the message printed on failure uses `testing::PrintToString`, since X10 bytes are unprintable. The old `c.bytes + 1` trick only skipped the ESC. Second, after each report the helper asserts that nothing is left in the decoder, which catches a wrong consumed length.

The X10 table should mirror the SGR sequence, covering left press, drag motion, release via button 3, right and middle presses, plain motion, Shift+Ctrl on a press, Alt on a release, and both wheel directions. It should also include one report whose column and row bytes are 0xC8 and 0xFF, to prove high bytes decode to 167 and 222.

A separate test, using `decode_all`, checks that the bytes are never typed keys. A trailing `x` after a report is still a key. Reports sandwiched between `a` and `b` come out as a, mouse, mouse, b. An ESC directly before a report is a lone Esc followed by the mouse event. A bad button byte, a zero column, a cut-off report and a bare ESC [ M all produce nothing, with no partial state left afterwards. A final test feeds a report in two pieces: it should report Incomplete and hold partial state after the first piece, then yield a press at column 0, row 1 once the remaining bytes arrive.